The database layer has three gaps today. When no SQLCipher library loads, it quietly opens plain SQLite and writes the bills unencrypted. It can pick up an engine library from whatever directory the program was started in. The database files take their permissions from the umask. A locked keyring also fails once and then stays failed for the rest of the run. When the key entry is missing but the database file exists, the user gets no clear error.

The wanted behaviour has five parts:
- Refuse to open without a real SQLCipher engine.
- Look for the engine only beside the executable or under system names.
- Keep the database files private to the user.
- Look at a locked keyring again on the next statement.
- Never replace an existing database's key.

Today `SqliteEngine::load` walks its candidate list and takes the first library that loads. When none loads, it logs "SQLCipher DLL not found. Using standard SQLite (no encryption)." and returns the plain library instead. The candidates from `SqliteEnginePaths::sqlcipherCandidates` are relative paths such as `windows\sqlcipher\sqlite3.dll`, so they resolve against the current directory. A library found there, named like SQLCipher but really plain SQLite, is accepted on its name alone. It then receives the key and writes ordinary SQLite pages.

I want `load` to take only candidates and to have no plain fallback. After a candidate loads, I ask it `PRAGMA cipher_version` on a private `:memory:` connection. An empty answer means it is not SQLCipher: I log that against the path and move on. If nothing qualifies, opening fails with a message starting "SQLCipher is not available". That happens before the key is read and before any file is created.

The other option the code suggests is to keep the fallback and make the warning louder. I reject it because the fallback is exactly how data ends up unencrypted. The candidate paths become absolute, built from `QCoreApplication::applicationDirPath()`. `plainSqlite()` goes away, and so does the `plainEngine` option. `makeLegacyDatabase` in the tests moves to the one-argument `load`.

On the key side, the current code caches a failed opening. In the existing test, two statements against a failing store produce three reads, one "after 3 attempts" log line and one stack trace. A user who unlocks the keyring afterwards still cannot use the program until it restarts. I want each statement to run its own three-attempt lookup, so two statements mean six reads and two stack traces.

While the store cannot be read, no key may be written and no database file may exist. Once reads succeed, the next statement opens normally. The store error should reach the user wrapped: "The keyring is locked or refused access (…). Unlock it and try again; the database key is never replaced." That wrapped text sits inside the existing "Unable to access secure storage…" message and in the per-attempt log lines. The retry test's expected strings change to match.

A separate edge case is a key entry that is simply gone while the file still exists, for example a copied profile or a new keyring. Generating a fresh key there would lock the data away for good. So this case has to be an error that names the database path, with zero writes to the store. Putting the old key back must then open the same file in the same run, which again depends on the failure not being cached.

For permissions, under a umask of 022 the main file and its `-wal` and `-shm` companions currently come out group- and world-readable. All three should be 0600. The vault service will move to a file-permissions helper as well, so I will probably reach for the same one when the connection creates its files. Whether SQLite's own creation of the WAL and SHM files needs a separate step still needs a look.

The tests should pin down each of these:
- With a plain SQLite copy planted at `<cwd>/sqlcipher/libsqlcipher.so` and the process running from that directory, every candidate is either beside the executable or a bare system name. The database still comes out encrypted, its header is not "SQLite format 3", and the log never mentions the directory. The test skips when the plain library is not at the fixed path.
- Offered that same library as the engine, opening fails before any key read, leaves no file behind, and logs the exact two lines.
- The key-failure test checks the retry counts, the absence of writes and files, and recovery after unlocking.
- The missing-key test checks the path in the error and that restoring the key opens the file.
- The permissions test checks 0600 on all three files under umask 022.